If the Bluetooth search dialog is closed while it is still connecting to a device, it hangs until the connect attempt gives up. Against an unresponsive device that can take a long time. Closing the dialog, whether with Cancel or through the window manager, should return at once, leave no link behind, and report a rejected result.

Today connectChosen creates a BluetoothLink and hands the blocking Connect to job_. When job_ is destroyed with the dialog, it joins its worker thread, so closing mid-connect waits out the whole connect timeout. Nothing can interrupt the connect from outside. I'll switch to the socket link produced by MakeSocketLink(address), which can abandon a pending connect. I keep a handle to it in connecting_ so that reject() and the destructor can call abandonConnect() before QDialog::reject runs or the job's thread is joined. Cancelling through the link is better than detaching the thread, because the join stays and no thread outlives the dialog.

The completion callback still runs after an abandoned connect. It has to clear connecting_ and, if link->abandoned() is true, return early, so it never re-enables or reports on a dialog that is closing. Other users of BluetoothLink, such as the test harness and the picker in DeviceCommands, move to the socket link as well. The test should keep a Unix listener's backlog full so the connect stalls. It should close the dialog mid-connect and check that the result is Rejected, that link() is null, and that the destructor returns promptly.